Each resource module picks its own number for the language-string owner type. The curve code hard-codes a private constant of 4, and log views, alarm groups and Modbus maps use their own local aliases. Nothing ties these numbers together, so two resource types could end up sharing an owner slot, and it is hard to see which values are taken. Curves and the other modules should take their owner type from the shared language-resource set of identifiers. Stored translations must still resolve exactly as they do now.

Right now the curve module defines curve_RefType as 4, with a comment calling it both the reference type and the language owner type of curves. That number is passed to every language-resource call in the file. It is the template argument of LangRes_ParseColumn for the Name, Description, XLabel and YLabel column pairs. It is the owner argument to LangRes_PrintJsonString in curve_PrintValue and to LangRes_PrintBackupStrings in curve_BackupData. It is also the LangOwner field of Curve_Type. Log views use LOGVIEW_LANG_OWNER, alarm groups use ALARMGROUP_LANG_OWNER, and the Modbus map keeps modbusMap_LangOwner, which only aliases LANGRES_MODBUSMAP.

The problem is that owner numbers are handed out in many places. A bare 4 in the curve file gives no hint of which other owners exist. It also cannot stop a new resource type from reusing the same slot. The language store keys strings by owner, sub-index and row, so a collision would mix up the translated texts of two resource types. The Modbus map already shows the way out: a named LANGRES_* value in the shared language-resource header.

I will replace curve_RefType with LANGRES_CURVE everywhere and drop the local constant. I will do the same with LANGRES_LOGVIEW and LANGRES_ALARMGROUP in their modules, and use LANGRES_MODBUSMAP directly instead of through its alias. A module-local alias that points at the shared value would also work, but it keeps a second name for each owner. That indirection is what hides the overlap, so I am removing the aliases.

The edge case that matters is the numeric value. Stored translation data and backups were written using owner 4 for curves, and using whatever the log view and alarm group macros resolve to. Each LANGRES_* entry must keep exactly the old number, or existing translations will stop being found after an upgrade. I still need to confirm whether LANGRES_CURVE and the other two already exist in the enum or need adding, and that they equal the old values.

The comment also calls curve_RefType the reference type. So I need to check whether anything outside the language calls used that number as a reference type. If the curve file still used it somewhere, removing the constant would break the build, and I would find out that way. Any other file that copied the literal 4 for curves would not fail, so I need to search for it. The macro definitions LOGVIEW_LANG_OWNER and ALARMGROUP_LANG_OWNER should probably go as well once nothing refers to them. The template instantiations of LangRes_ParseColumn only need a compile-time int, so an enum value works there as the local constexpr did.

A test should create a curve with Name, Description, XLabel and YLabel texts in more than one language. It should read them back both for the current language and for all languages, including the fallbacks: the identifier for the name, empty for the description, "X" and "Y" for the labels. It should then back the curve up and restore it. For compatibility, the test should restore a backup or translation store written under the old owner number and check that the texts still appear. A static_assert that the LANGRES_* values are distinct, and that the curve value is still 4, would pin the numbering down for the future.